The report library is inconsistent in how it names class data members. Report, its internal runner, PageComposer and Band mark members with a trailing underscore, which differs from the naming used elsewhere in the project and clutters the report's event loop and page layout code. I want these members to use plain names with no suffix, across the report, page composer and band classes, so the code reads uniformly. Report output, event order, abort handling and the public method names callers use must all stay exactly as they are.

Right now Report keeps its state in page_, topBands_, builtInMetrics_, metrics_, clock_, pageFinished_, aborted_ and recording_. The nested Runner holds report_ and composer_ and reaches into Report's private members directly, for example report_.aborted_ and report_.topBands_ in RunPage, PrintAll, RunChildren and RunSubData. PageComposer uses document_, metrics_, frame_, cursor_, pageBottom_ and contentTop_, and Band uses kind_, name_, parent_, children_, labels_, visible_ and similar. Nothing is broken; the need is purely to bring the naming into line.

The plan is a mechanical rename: drop the trailing underscore from every data member and update every use. The catch is that constructor and setter parameters currently share the plain names, like Runner(Report& report, PageComposer& composer), SetClock(Clock clock) or Band(BandKind kind, std::string name, Band* parent). Once the members take those names, such parameters would shadow them, and a body like clock = std::move(clock) would quietly assign the parameter to itself. So each clashing parameter gets a distinct name: owner and pageComposer for Runner, newClock, fontMetrics, newRecording and callback for Report's setters, target, fontMetrics and pageFrame for PageComposer, bandKind, bandName and parentBand for Band, and labelName, childKind, childName in Band's add and find helpers. I prefer this to alternatives like this-> qualification everywhere, which would put the noise back in another form.

I need to check each spot where a member's new name could collide with something already in scope. In Report::Run, the line setting document.aborted from aborted reads cleanly because one side is a field of the local Document and the other is the member. The ternary on clock calls the std::function member, which is what the old code did. In RunPage the local Page& page is bound to report.page; Runner has no member of that name, so there is no ambiguity. In RunSubData the local const bool& aborted refers to report.aborted, and Runner has no member called aborted either, so the reference still tracks Report::Abort during the loop. Accessors like Kind(), Name() and Visible() are capitalized, so they don't clash with kind, name and visible.

The default member initializer for metrics points at builtInMetrics, and because builtInMetrics is still declared before metrics, it is initialized first. The declaration order in Report stays the same, so initialization order is unchanged. The same holds for PageComposer's initializer list of document, metrics and frame; I'll keep it in declaration order so no reorder warning appears.

Beyond this file, the header for Report, the PageComposer source and header, and Band's source and header all need matching edits, since the Runner reads Report's members directly and PageComposer reads its own. Label and any other classes using the underscore style probably need a look too, so the convention ends up consistent rather than half applied. Public method names stay unchanged, so callers and tests should not need edits, though I'll search for any test or friend code that touches private members.

For tests, the existing report tests should pass untouched; that is the main proof. Worth pinning down: a run that aborts from an event handler still stops every loop and marks the document aborted, since aborted is read through a reference in the sub-data loop; SetClock still drives date/time labels; SetFontMetrics still replaces the built-in metrics in columnWidth and rowHeight; and SetPageFinished is still called once per finished page. Those cover the setters whose parameters were renamed, where a self-assignment slip would show up.